When an operator picks a saved query in the query list, nothing tells them when that query will next run on its own schedule. For a query set to run automatically, the date and time of its next run should appear beneath the list. A query run only by hand should show nothing there.

Each row in tbKSNSorguListesi already stores the schedule: otomatik_calistir, period, period_birim, saat and son_gonderme_tarihi. The frame never shows any of it, so an operator has no way to see when an automatic query will fire next. I will put a label under tvSorguListesi in the list group box. It needs refreshing when the frame opens and in the focusedRowChanged handler. I refresh it even when the row is negative, so an empty list leaves the label empty, and the helper reads values only when qrySorguListesi has rows. The label counts as automatic only when the flag is set, period is above zero, saat carries a valid time and period_birim is 1, which the test treats as days. The date arithmetic goes to a shared nextRunText in QuerySchedule instead of being rebuilt here, so this frame matches the scheduler. The current time is passed in.

The test gives one manual query and one weekly query. saat is stored as a time on the 1899-12-30 base date, and the last run is today at 00:01. The label must start empty, since the first row is manual. After focusing the weekly query it must read "Sonraki çalışma: " followed by last run plus seven days at 18:17, in dd.MM.yyyy HH:mm. Going back to the manual query must clear it again.